Today the program always keeps its settings file beside the executable. That works for a copy unpacked into its own folder or run from a build tree. It breaks for an installed copy, because the user normally cannot write to the system binary folder, so saving the app settings fails. An installed copy should keep its settings in the user's own configuration folder, and that should also hold when it is started through a symbolic link to the install folder. Other copies should keep settings beside themselves. Working out the location must not create any folders; they should appear only when settings are actually saved.

At present the startup code turns the executable path into a folder and an ini path with `MainFrm::folderOf` and `MainFrm::settingsFileFor`, so the settings always sit next to the binary. For an executable in a folder like `/usr/bin` that path is not writable by the user, and the settings form cannot save. The location of the settings file has to depend on whether this is the installed copy.

I plan to split the decision into small pure pieces that I can test without installing anything. The first is an install-folder check that takes the executable path and the install binary folder as explicit arguments. The second is a two-argument `settingsFileFor` that puts the program's ini into a given folder. The third is a `settingsFileOf(exe)` that picks either the folder beside the executable or `QStandardPaths::AppConfigLocation`. Passing the bin folder in keeps the rule checkable with fixed strings. A one-argument form uses the real install folder and resolves links. That handles the case where the path was reached through a symbolic link to that folder.

The code suggests two other rules, and I reject both. Always using the config folder would take portable, unpacked copies away from their self-contained settings. Deciding by whether the executable's folder is writable would probably give different answers for the same binary depending on who runs it. The rule I want is a plain folder match. The executable must sit directly in the install folder; a subfolder below it does not count. A trailing slash on the install folder must not matter. An empty install folder means nothing counts as installed, and the build tree never counts.

Working out the path must stay free of side effects, because it runs at startup for every copy. Creating `~/.config/<program>` belongs to saving. The settings form's Save already needs a helper that makes every missing level for the owner only and leaves existing folders as they were. That part lives elsewhere but has to go in together with this.

The startup test should pin down several things. The table rows should cover the exact-folder rule, the trailing slash, the subfolder and the empty install folder. With `XDG_CONFIG_HOME` pointed into a temporary folder, the test should check three results: the running test binary maps to its own path plus `.ini`, a program in `installBinDir()` maps to the config location plus `harrowfinch.ini`, and the two-argument form handles a folder with a trailing slash. A symbolic link to the install folder should still count as installed. The install folder may be missing on the test machine, so the link step must allow for that. The test should also confirm that no config folder exists afterwards, and unset the variable at the end.